Two tests in the SkyNetwork suite bring a slave station's skyrelay back after it has been cut off. Each one copies the same block that builds the relay settings by hand and starts a fresh relay. The copies have already drifted apart: one starts from the old relay's settings and the other from an empty set. Restarting a station should be written once in the fixture. Each test should then simply say "start station 2's relay again" and get the same fresh settings, so that later reconnect tests stay consistent and easy to read.

Today the backlog test and the mid-synchronisation cut test each set up a RelaySettings by hand: station number, master address 127.0.0.1, listen and connect base, and network key. Then they construct a new Skyrelay from the station's folders and profile and start it. The backlog version seeds the settings from stations[1]->relay->settings() when a relay exists. The cut test starts from a default-constructed RelaySettings. Every field that matters is overwritten in both, so seeding is probably not needed. A restart "as after a process that ended" also reads more honestly with fresh settings than with the old relay's state carried over.

I'll add a protected fixture helper, restart(SkyStation&, int), next to the existing pump and runUntil helpers. It builds the settings from base and key the way the cut test does and replaces s.relay with a started Skyrelay. I am passing the station number explicitly rather than deriving it from the station object, because both callers already know it is 2. The backlog test didn't reset s2.relay before rebuilding it the way the cut test does. The unique_ptr assignment still destroys the old relay once the new one, already built, is stored, so the helper needs no explicit reset. Whether the old relay has actually released its ports by then is something the existing tests already rely on, and I won't change it.

Nothing about what the tests assert changes. The backlog test still expects exactly the 30 missed entries in order with no duplicates, and the cut test still expects kBacklog + 1 with no gap. If either fails after this refactor, the dropped seeding in the backlog test is the first thing to check. Around the same time the full-disk tests in other files are moving to a shared SmallDisk helper, which is the same kind of deduplication. It doesn't touch this file.